The test file system can inject failures into, and count calls of, four kinds of operation: opens for verifying, opens for reading, directory listings and atomic writes. Only the write faults seem to carry their weight, yet every open and every listing passes through the fault and counting bookkeeping. I want the double narrowed to atomic writes, ReplaceFileAtomically included, for both injected failures and call counts, with opens and listings always going through. Existing tests that inject or count write failures must keep working without edits.

Today every open, listing and write first calls Enter. Enter takes the mutex, bumps a per-operation counter in calls_, and scans faults_, a multimap keyed by FsOperation, for a path part contained in the path. An injected listing fault makes ListDirectory return false with no entries, and an open fault returns the error before any served content or disk read. For writes, Enter releases the mutex and Write then takes it again to count the write, drop the served entry and call the inner writer. I believe no test injects into opens or listings any more, but I need a search for kOpenForVerify, kOpenForReading and kListDirectory to confirm that before I drop them.

I'll reduce the enum to kWriteFileAtomically, turn faults_ into a plain vector of path part and error, and swap calls_ for one write_calls_ counter. Write does its counting and fault check under the same lock it already holds, so Enter goes away. FailEveryCall and Calls keep their FsOperation parameter, unnamed and ignored, so call sites compile unchanged. I prefer that to dropping the parameter from every test. Open and ListDirectory lose their fault check entirely, and the comment about a listing failing with nothing goes with it.

Some details must hold. The counter rises before the fault scan, so "failed ones included" stays true. The public writes counter only rises on calls that pass. Faults are scanned in insertion order and the first match wins, which is how equal_range over a multimap already behaved, so tests with several faults see the same error. An empty path part still matches every path. Tests should check that a faulted write returns the error, is counted by Calls and leaves writes and the served content alone, and that opens and listings are no longer counted.